Row-by-row classification still asks each type's matcher in turn for every cell, even when the table's whole-table automaton could give a text's match set in one go. The chunked pass already uses that automaton. Rows should get the same speed-up while choosing exactly the same types.

Today PassPipeline decides on its own when the whole-table automaton stands for a text's match set: only when matchSetTypes() is non-empty, and then it uses matcher().wholeTable(). typesOfTextIfNoneShared repeats the same test. Meanwhile Classifier::classifyRow hands each cell to matcher.firstMatch(order, text), which tries the types one after another. I want one accessor on PatternTable, matchSetAutomaton(), that holds this rule and returns null otherwise. PassPipeline and typesOfTextIfNoneShared will both call it. Classifier keeps its result from startColumns and picks the type through PatternTable::firstMatch on the automaton's answer, falling back to the matcher when the result is null.

Running more cells through PatternTable::firstMatch makes the empty match set common. When matches is zero, no type in the order can have its bit set, so returning -1 before the loop skips a scan whose answer is already known. The kUnknown check still comes first. Tests should compare row-path results with the matcher path for texts that match no type, texts that match several types (the order must decide), and tables whose match-set types are empty, so that the fallback is used.